The graph window test for sheet bars checks more than its name promises: besides the menu entry and the right-click settings, it pins the selection's last row and the "1/0" error path. Trim it to what the name covers, so unrelated behaviour cannot break it.

Today sheetBarsFromTheMenuAndSettingsByRightClick shift-clicks to cell (3, 3), triggers kMenuSheetBars and asserts that graph.sheet_last_row is 3. It then does the right-click part: the settings open with the current choice, sheet_x_axis becomes 1, the first option was checked, and the area image changes because numbers now stand under the bars. After that it enters "1/0" at (4, 2) and expects exactly one message, graph_shown cleared and a blank bitmap. Those two extras belong to other stories: how the selection sets the last row, and how a line without a value is reported. A failure in either would show up under a name about bars and right clicks. That is not the same kind of tidying as in the other test files, where checks inside a test's stated subject come out too, such as the row count in GridInitialisationAndLineCount.

I keep the shift-click and the menu trigger, since the bars have to be drawn before the right click means anything, and I keep the image comparison, which is the real sign that the setting took effect. Once the tail goes, the messages recorder is probably unused in this test, so that needs a look. Whether the error path and the last-row rule are covered somewhere else also needs a look. I do not fold them into this test.